Movies written by render do not carry a correct colour description. When the input is a PNG sequence, the values are sRGB-encoded, but the output movie does not say so. When the input is a movie with a known matrix, range, transfer and primaries (say bt709, limited range), the output loses that description. Players and editors then have to guess and may show the result with shifted colours. The output should carry the input's colour description, sRGB for PNG frames. The run's report on stderr should also state what was understood about the input's colour.

Today the reading side silences FFmpeg's log inside OpenInput by calling av_log_set_level(AV_LOG_QUIET) there, so that FFmpeg's messages do not land between ours on stderr. The writing side in MovieWriter::Encoder::Choose calls avformat_alloc_output_context2 without any such call. A run that only writes after FFmpeg has been touched some other way, or that writes before anything is read, can still get FFmpeg chatter on stderr. Since the new test looks for our own colour line in run.err, stray FFmpeg output there should be prevented. I move the silencing into its own av::Quiet() (noexcept) and call it from both OpenInput and Choose, rather than copying the log call.

The output side must record the colour description. For image sequences it should tag transfer iec61966-2-1 and primaries bt709. For movie inputs it should pass through the input's matrix, range, transfer and primaries. The stderr report for a movie input should include a phrase of the form "(bt709 matrix, limited range; transfer bt709, primaries bt709)". That wiring lives in the encoder and input-description code, which I still need to go through.

The tests pin two things. First, the existing PNG-to-mkv test also probes color_transfer and color_primaries and expects iec61966-2-1 and bt709. Second, a new test makes an x264 yuv420p clip explicitly tagged bt709 and tv range, then renders it to webm. It expects that exact phrase on stderr and expects ffprobe to report color_range=tv, color_space=bt709, color_transfer=bt709 and color_primaries=bt709 on the output, in that order.